Listing a folder pair (filling the views, refreshing, browsing with "...", opening a history entry, listing sub-folders) runs on the window's own thread today. On large trees that freezes the window. This work should run off the UI thread and show its rows once it finishes, and a cancelled listing should leave the pair already on screen in place. The window tests must still check what a user sees after these actions end, not some half-finished state.

The window now does its listing on the worker. Refresh, the history's reload and sub-folder listing all end in a pair being shown, and that can complete only after the worker finishes. The window tests, though, call dialog_.Dispatch and dialog_.FillViews directly and then check LeftLines, RightFolder or Rows straight away. That was fine while FillViews was synchronous. Once it returns before the rows exist, those checks would read an empty or stale view, or race with the worker.

The fixture already has the right building blocks. Run(id, code) dispatches a command and waits for its work. Fill(l, r) is getting a WaitForWork after FillViews, plus its MarkArea check. So here I replace each raw Dispatch with Run and each raw FillViews with Fill. That keeps the waiting in one place instead of sprinkling WaitForWork calls through the tests.

In the browse test the cancelled chooser still goes through Run. That keeps the dispatch and its wait the same as in the other cases, and the test then checks RightFolder is unchanged. In the copy/delete test, clearing the views with Fill("", "") now also waits, and it checks that the mark area is empty. I expect an empty pair to list with no trouble, but it is worth confirming that the MarkArea expectation holds for it. The tests should pin down that, after each command returns through the fixture, the folders and rows shown are the final ones. The companion history and row-action tests get the same treatment.